The XML script engine accepts some element names that namespace-aware readers such as Qt's and libxml2 then refuse. Examples are "a:1", "€" and "xmlns:x". Scripts can therefore write invoices that cannot be read back. Such names should be refused with the usual "Virheellinen XML-nimi" error, while namespace declarations as attributes keep working.

Today isXmlName checks characters against the newest XML edition's name classes. For colons it only checks that there is at most one and that it is neither first nor last. So "a:1" passes, because each character is legal somewhere in a name. "€" passes because the newer classes allow it. "xmlns:x" passes as an element name even though that prefix only declares namespaces. Readers know fewer name characters than the newest edition, so output written from such names is unreadable to them. I don't want to hand-maintain older character tables. Instead I'll split the name at the colon and let QXmlStreamReader, with namespace processing off, parse each part as an empty element. That makes the rule "whatever Qt can read back", and I'll cache accepted names in a bounded set because they repeat from invoice to invoice. The xmlns rule applies to elements only, so checkName gets a kind argument, element call sites pass ElementName and attribute() passes AttributeName.

The tests should cover a digit-leading local part, the euro sign, the xmlns element prefix, and an xmlns:a declaration on a:A that must still serialize to a self-closing element.